When a case's T.C. Kimlik No is entered with blanks around it, the per-person export prints the number with the trailing blank (for example "10000000146 "). The stored case texts should hold the number without surrounding blanks, both for new cases and for cases already in existing archives. That way a person's export finds the number and prints it cleanly.

Migration step 3 already trims spaces, tabs, newlines and carriage returns from both ends of the tc_no column in cases. The case_texts table, though, still keeps the raw txtTcKNo text. The export reads from there, so a number typed with a trailing blank comes out with that blank. For new cases, insertCase will store the txtTcKNo text through TrimBlanks. Archives that already exist need the same cleanup, so I am adding an UPDATE on case_texts to migration step 3. It limits itself to rows whose name is 'txtTcKNo' and uses the same trim character set as the tc_no update, so the column and the text stay consistent. I also need to update the step's comment.

Changing step 3 only affects archives that have not run it yet. Ones already past step 3 probably keep untrimmed texts, and that is worth checking. The export test should pin down that a number given with a leading blank is printed as "10000000146" with no trailing blank.